Starting a new game on a location with many critters is slow: the draw order gets re-sorted again and again while the critters pick up their pictures. It should be sorted once, and the final order must match a full rebuild, including ties between entries on the same row.

After the map loads, NewGame calls FindPictures on every critter in World.Critters, leaving each in whatever state its OnCreate set. Setting a critter's animation probably makes the draw list rebuild and re-sort every entry. So a crowded map pays for one full sort per critter, when only the last one counts. My fix is a scoped tObjHandler::THold on World.DrawList for just that loop, which probably defers the rebuilds until the hold ends. I prefer this to changing FindPictures or SetAnimation, which are used outside this load path. I still need to confirm that THold does one rebuild on release, not none. The block closes before the objects' SetImage calls, so those run as they do today.

The risk is ordering. The single sort must match the old result exactly, including ties. Dead critters still sort first, and objects and critters that share a row must keep their relative order. The test should load a crowded map with 300 critters and 200 objects spread over a few rows, and check that there are 500 entries. It should record the order, then redo the old behaviour by setting each critter idle and rebuilding after each one, and assert that the order has not changed.